Syncing a large batch of records is slow. Every posted value goes through Coerce, and many already arrive in stored form, yet they are converted again anyway. A reply reader also needs a String value cut to its field's width the same way Coerce does it. Values that are already stored should pass through unchanged, and width handling should stay consistent everywhere.

Right now Coerce always calls ToIntegerValue for Integer and AutoInc fields, and ToFloatValue for DateTime, even when the QVariant already holds an Int or a Double. A sync assigns thousands of such values, so that rework adds up. The String branch already has a fast path: a QString that fits is returned as is. Otherwise it converts through ToString and cuts with left(field.size). I'll mirror that fast path with a typeId check, Int for the integer types and Double for DateTime. The stored-form encoder reads those types directly, so keeping the exact variant matters.

I'm moving the width cut into a public CutToWidth and declaring it in the header. The XML reader then stores its text values the way a String field keeps them, without calling the whole of Coerce. CutToWidth only cuts when the field is a String, its size is positive and the text is longer. Memo and other types pass through unchanged. Tests should check that an Int or Double passes through untouched, and that strings get converted and converted values stay as before. They should also check that String cutting happens at the exact width, with size zero meaning no limit.